The same parsing of queued or sent speech lines into their spoken texts is copied into several test helpers. The copies can drift apart, and a fix to one misses the others. Test code should have a single parsing of "say" lines that every helper uses.

In this fake speech file, FakeSpokenTexts walks FakeSentSpeechLines. It keeps each line that starts with "say " and is at least 7 characters long. From each kept line it takes the substring from offset 6 up to, but not including, the last character. The test sources for lot lists, live cases and navigator cases do exactly the same thing to WaitingSpeechLines. A shared header is now taking over those helpers as a single SaidTexts function that takes a vector of lines. So here I reduce FakeSpokenTexts to a call of that function on the sent lines. I only pull in the header and do not add a new dependency on the speech client.

The filtering must not change. The prefix test and the size bound of 7 have to match exactly, so a short line like "say x" is still dropped rather than cut badly. Tests that compare spoken texts should still pass unchanged. A small direct test of SaidTexts could pin down how it treats lines that are too short and lines without the prefix.